For a dump of two old single-threaded processors that report no APIC ids, such as the Pentium III Coppermine one, topology detection gives up and reports nothing beyond the processor count. Those processors should be counted as two separate packages with one core and one thread each.

In the hand-checked table, the Coppermine entry expects the processor count 2 and kNull for the next three columns. Going by the other rows, those columns are probably packages, cores and threads per core. The comment says the two processors share an APIC id, so nothing can be told apart. I think the cause is that a processor this old has no APIC id in its CPUID leaves, so the value probably reads as the same zero for both, and the detection treats that as a true collision. A processor that cannot report an APIC id also has no multi-core or hyper-threading support, so each one has to be its own package. For such processors I am treating "no APIC id" as a separate case from "same APIC id", not simply ignoring duplicate ids.

Dumps that report a real APIC id and still collide should stay undetermined. The detection code needs to work out whether the id field exists at all, probably from the family or the leaf support, before grouping. The test row should pin 2 processors, 2 packages, 2 cores and 1 thread per core. The cache string "1d16 1i16 2u256" and the trailing kNull should stay as they are. The other rows, such as the K8 Manchester with 2, 1, 2, 1, must not change.